The fuzz target for the results writers covers the saved Subnetter and VLSM results files and the placing of printed lines on pages. It does not cover the exports: their tables and the CSV records they are written as. A field with a comma, a quote or a line break could come back from a CSV file as a different field. An export row could also have the wrong number of columns, or fail to match its subnet or segment. Nothing would report either. I want the exports fuzzed like the other writers, so that a CSV record always reads back as its fields and every table row is complete and faithful to what it describes.

The target has three entries today. `subnetter` builds `SubnetterResults` from ten fields and checks the saved file. `vlsm` does the same from the VLSM result text, and `pages` checks page placing. The exports go through `Csv::record` and the `ResultTables` helpers, and no fuzz entry reaches them. I am adding two entries: one for CSV records alone, and one for the tables built from real Subnetter and VLSM runs.

For CSV, checking for bad bytes is weaker than a round-trip, so I will write the fields out and read them back. The fuzzer gets a small reader that undoes what `Csv::record` writes. A quote toggles quoting, and a doubled quote inside quotes is one literal quote. An unquoted comma ends a field. An unquoted newline ends the record and has to be the last byte, otherwise it is not a record. The input text is split on tabs into fields, so the fuzzer can reach commas, quotes and newlines inside fields. Some cases need care. Empty text gives one empty field, and the reader has to return it and not nothing. The reader treats `\r` as ordinary content, so if `Csv::record` ends records with CRLF the last field would carry a stray `\r`. I still need to confirm that it writes a bare `\n`. Because tabs split the input, tabs never reach a field. I accept that gap.

For the tables I need a real plan rather than hand-made results. The Subnetter side can now call `calculateMask`, which runs the input checks and the mask choice together. I use that instead of calling `checkSubnetterInput` and `selectMask` myself, so the target follows the path the window takes. When the calculation is ok, `ResultTables::subnetterResults` must report results. I then walk a `RangeListing` of the plan. For each line, `subnetterRow` must give a row exactly when the line is a range, and the row must have as many cells as `subnetterColumns`. On the VLSM side, I run a `VlsmAllocation` from the dotted octets and the tab-separated host texts, and stop if the run is rejected. Otherwise there must be one row per host text, with as many cells as `vlsmColumns`. Column 1 must keep the host text as typed, and the last column must equal `allocatedStatus` exactly when the placement was placed. Each row also goes through `Csv::record`, to make sure writing it doesn't crash.

The inputs are `fields(8)`: four octets, the subnet count, the host count, the VLSM octets dotted, and the host texts separated by tabs. The CSV entry takes the whole text.

One more thing has to change. The new code names `subnetter::Calculation`, `subnetter::RangeListing` and `vlsm::VlsmAllocation`, and reading them briefly needs `using namespace corvane`. That clashes with the local functions `subnetter` and `vlsm`, which would become ambiguous with the namespaces. So I rename them `subnetterFile` and `vlsmFile` and update the two lambdas that call them. Their bodies stay as they are. The header comment also gets a line about the tables and CSV records.

The properties the target pins down are these. A CSV record reads back exactly as its fields. Every range line of a listing gives a full row and no other line does. Every VLSM segment gives a full row that keeps its host text and truthfully says whether it found a block. The length of the range listing for large plans could affect run time. I use the window's default extent here, which is probably bounded, but I should check.